The SSE2 longword fill has no test for very long runs that start at an unaligned address. Those runs probably take a different streaming store path. Add coverage that checks the whole run is written and that the words on either side of it are untouched.

The existing LowLevel test exercises fill and move in both routine levels, but only on small buffers. For large counts, FillLongword_Sse2 probably switches to a non-temporal streaming path. That path has its own alignment prologue and tail handling, and none of it is exercised by short runs. An off-by-one in the head or tail would go unnoticed.

I call FillLongword_Sse2 directly, so the result does not depend on which level SetRoutineLevel has picked. The buffer is (1 << 18) + 40 words of a sentinel value 7. I start the fill at offset 3 so the start is misaligned, and use a count of (1 << 18) + 33 so the tail is odd. The test checks the sentinel just before the start, the first and last filled words, and the sentinel just after the end. It then counts all matching words with std::count, which needs <algorithm>, so that any overshoot or gap anywhere in the run shows up.